The desktop console window only works on Linux, through GTK and WebKit. Windows users cannot get a window at all. The window needs to run on Windows with WebView2 and keep its behaviour the same: the document, the bridged calls, the certificate chooser and folder opening. WebView2 also needs a writable place to keep its own data, and that place should be under the app's config directory.

Right now the window header describes a GTK window that embeds a WebKit view. ErrWindow is documented as the failure when there is no display or no GTK. The kWindowErrorText message already mentions a missing WebView2 Runtime, so start-up's "missing browser" mapping fits Windows without any change. On Windows, ErrWindow also has to cover a missing WebView2 runtime or loader, and I'll update the comment to say so. WebView2 differs from WebKit in one way that matters: it writes a user data folder. The default location is probably next to the executable, which may not be writable. I'll add a userDataDir path to WindowOptions, and the run code will set it to app.Dirs().Config / "WebView2". I prefer a field over having the window work out the path itself, because the window shouldn't know about app directories. The GTK engine ignores the field.

Other pieces need updates too. The folder-opening helper starts File Explorer on Windows, still with the folder as its only argument and still without waiting. The Win32 RunWindow implementation needs to be written, and the build needs to pick one backend per platform. A test should check that the run code passes the config-based data path, and that a failure to create the window still comes back as ErrWindow.